The word-list dialog paints its rows in fixed colours: a white background, black text, and a navy selection with white text. Under a dark desktop theme it stays a bright white box, which looks broken and clashes with the rest of the application. The rows, the text and the selection should follow the active colour theme, so that a dark theme gives dark rows with light text. The selected row should stay clearly marked even when the dialog is not the active window.

TWortForm::Impl::Paint draws every row by hand. It fills the whole row area with Qt::white. Each row gets kNavy if selected and white otherwise. The pen is white on selected rows and black on the rest, and the dotted focus rectangle uses the same pair. None of these colours come from the widget's palette, so a theme change or a palette set on the dialog has no effect. That hard-coding is the cause.

I want to read the colours from rowArea->palette() once per paint. Base fills the background and unselected rows, and Text is their pen. For the selection I ask explicitly for the Active group's Highlight and HighlightedText. The plain color() call resolves to the widget's current group, so an inactive dialog would get the Inactive highlight. On some styles that is faint or close to Base, and the selection would seem to vanish. Fixing the Active group keeps today's behaviour that the selection is always plainly visible, only now in themed colours. The focus rectangle takes the same colour as the row's text so it stays readable on both backgrounds. kNavy then has no user and goes away. The result list is being moved off hard-coded colours and its style sheet at the same time, so the two windows behave alike.

The word-form test should set a dark palette on the form before showing it. It should then check that the selected row's pixel equals that palette's Highlight and a neighbouring row's pixel equals its Base. The old test compared against navy and white, and that would pass by accident if the palette were still ignored. The dark colours prove the palette is actually used.